A finished check whose result is waiting for the database, because another program holds it locked, still keeps its whole page context: the event, worker and thread. That context should be released. Only the outcome and the fetched address should be kept, so waiting results cost nothing.

Right now StoreCheckResult takes a const SPageCtx&, and the main frame keeps the whole running check alive until its result can be written. The context carries far more than the row needs: the atomic error code, the HTML, and the worker behind it. The writer only reads the group and page ids, status, error code, HTTP status, checksum and the two times. So I'm giving it a small value type that holds just those fields plus the URL. SPageCtx builds it through a Result() method, and CCheckLists::KeepResult stores that value and releases the context. IsRunning then has to look in the waiting results as well as the running contexts. The engine header forward-declares the new type in place of SPageCtx.

Every caller now passes ctx.Result(). That means the two tool writers, the store benchmark, the concurrency tool and this test. The test has to pin down two things. Storing a result still reads the page row back with its browser URL and its accented description decoded. A result that names a missing page still throws CFailException.